When relayout runs on very large documents, the row offset table can grow to a huge allocation. The kernel gets no hint about it, so memory behaves poorly and relayout is slow. Large row buffers should get the platform's large-buffer treatment, without paying that cost again on every relayout.

Right now relayout drops rows_ outright if its capacity is more than 4 * expected + 4096. Then it clears it and always calls reserve(expected). When that reserve grows the vector it gets a fresh block, and that block is just ordinary heap memory with no advice attached. For big files this table alone can be large. I want to pass the new storage to platform::AdviseLargeBuffer, which lives in platform/LargeBuffer.h, so the OS can treat it as a large mapping. It probably uses something like huge-page advice, but I should check its contract, including how it handles a small or unaligned range.

The advice only matters when the storage actually moves. So I put the reserve and the advice call under expected > rows_.capacity(). I advise rows_.data() over the full capacity() * sizeof(qsizetype) bytes, not only expected, because that is the real span of the block. If capacity already covers expected, reserve would do nothing, and advising again would just repeat the syscall on memory that was already advised. This ordering still covers the case where the shrink path just swapped in an empty vector: capacity is 0, so we reserve and advise.

A test should check that rows come out the same as before for both wrapping and non-wrapping widths. It should also check that relayout at the same or a smaller size keeps the existing buffer and does not reallocate it.